The preflight check that decides whether a folder's file system treats names differing only in letter case as the same name has its own way of deciding this. It reads through every entry of the folder, which is slow on large folders, and it can disagree with the project's existing check for whether a name is another spelling of a source file. The preflight answer should match that existing check.

Today `foldsCase` builds the other-case spelling of a sample entry and calls `lstat` on it. It then calls `listsExactName`, which opens the folder, reads entries and compares each one byte for byte with that spelling until one matches. The folder counts as case-folding only if the other spelling resolves but is not listed literally. When `opendir` fails, the helper returns true, so the folder is taken as case-sensitive. This means a directory read on each preflight of a big folder where the other spelling resolves. It also means a second definition of "same file under another spelling" sits next to the one in name_spelling. If the two ever disagree, preflight would accept or reject a rename that the later step treats the other way.

I'll drop `listsExactName` and ask `isOtherSpellingOfSource`, called with `realSystemCalls()`, whether the other-spelling path is just another way of writing the sample's own path. How that helper decides probably needs a look to confirm it covers the case where both spellings exist as separate files. I keep the `lstat` short-circuit, so a missing other spelling still answers false without further calls. I build the two paths from one slash-terminated prefix so a folder like "/" doesn't get a doubled separator. Tests should pin down three cases: a case-sensitive folder holding both spellings gives false, a case-insensitive one gives true, and a folder passed with a trailing slash behaves the same as one without.